When a cell of an editable grid is being edited, a screen reader does not connect the text box it types into with that cell. It treats the editor as something outside the grid. Then, when the edit ends and the keys return to the cell, the reader reads the whole row again, other columns' values included, when it should read only the cell. A reader should treat an open cell editor as standing in its cell, so the user knows the row and column being typed into. Once the editor closes, the cell should hold nothing.

Today the accessible cells of our lists and grids (ListCell) have no children at all: child returns null, childCount is zero and indexOfChild is -1. The line edit a view opens as a cell editor reports its plain widget parent. So for a reader the editor sits somewhere in the widget tree with no row or column. When focus comes back to the cell, the reader probably sees a change of context and reads the full row. The fix needs both directions of the tree to agree. The cell holds its editor as child 0 while one is open, which it finds through the view's indexWidget for its index and never for a header. The line edit's accessible parent becomes that cell, but only when the cell really claims it, that is, when indexOfChild returns 0. In every other case it falls back to the widget parent, so line edits outside views are unchanged.

I considered changing only the editor's parent. A parent that does not list the child as its own breaks tree walks, though. Having the editor check indexOfChild on the cell also covers editors that live in views whose cells are not ours. Edge cases include a header cell, which has no editor, an invalid cell, and the moment after the editor closes, when indexWidget should be empty again and childCount should drop back to zero.

The test builds a FlexGrid with a fixed header row and opens the editor on row 1, column 2. It checks that the box's parent is a Cell whose table cell interface reports row 1 and column 2, and that child(0) and indexOfChild agree with that. It also checks that a neighbouring cell has no children. Finally it sends Escape to the editor and checks that the index widget is gone and that the edited cell again holds nothing. The QKeyEvent and QCoreApplication includes are needed for that last step.